The image control only draws its picture at its natural size from the top-left corner, so a window cannot fill a control with a picture scaled to fit it. I want an option to stretch the picture over the whole control, with drawing otherwise unchanged. The accessors should also be named for "picture", as the rest of the control's wording is.

Today TImage keeps a TBitmap32 in bitmap_. Its paintEvent returns early when the bitmap is empty and otherwise calls drawImage at 0,0, so the picture always sits at its own size in the top-left corner. I want a public bool Stretch, defaulting to false. When it is set, paintEvent draws into rect() so Qt scales the picture to the control. With the default, drawing stays exactly as it is now, so the hidden IMAGEBUTTONS sheets are unaffected. I'm making Stretch a plain field rather than a setter, which means changing it does not schedule a repaint by itself. I'm also renaming Bitmap/SetBitmap/bitmap_ to Picture/SetPicture/picture_ to match PictureChanged.

The rename touches every caller. TGraphicResource::Sheet reads the accessor, and the button and slider tests call SetBitmap, so all of them must move to the new names. A test should pin two things: a default control paints the picture unscaled, and with Stretch set a small picture covers the whole control. The empty-picture early return stays, so an empty picture still paints nothing.